FTP transfers fail when the control connection runs over IPv6, for example a server listening only on ::1 and reached as "localhost" or "[::1]". Logon can succeed, but uploads and downloads break in both passive and active mode. The reason is that the client uses only PASV and PORT, which can carry IPv4 addresses only, and it can open data connections to IPv4 addresses only. I want IPv6 servers to work for both transfer directions and both data-connection modes, using the standard extended commands. Transfers over IPv4 should behave exactly as they do today.

Today Transfer decides between two paths. In passive mode it sends PASV and parses the 227 reply with ParsePasvReply to get a host and a port. In active mode it opens a listener, reads the listener's local address and port, and sends PORT with the comma-separated form that PortArgument builds. StartDataConnect then fills a sockaddr_in, parses the host with inet_pton(AF_INET, ...), and creates an AF_INET socket. The socket code seems to handle IPv6 control connections already, because "localhost" can resolve to ::1. So once the control link is IPv6, the data path has no working option. The server may reject PASV or answer it in a way that cannot describe the address, and an IPv6 host text will never pass inet_pton for AF_INET.

I plan to key the choice on the control socket's family. CTimeoutSocket needs a Family() accessor and a PeerAddress() that uses getpeername. When the family is AF_INET6, passive mode sends EPSV and active mode sends EPRT. I could send EPSV/EPRT to every server, but many older IPv4 servers handle only PASV/PORT, so I keep the IPv4 path unchanged.

An EPSV reply carries no address. The data connection goes to the control connection's peer, which is why PeerAddress is needed. ParseEpsvReply looks for "(", takes the next character as the delimiter, and requires it to be printable (33 to 126) and repeated three times. It then reads the digits and requires the same delimiter right after them. I cap the digit count at six so the value cannot overflow, and I reject 0 and anything above 65535. If the reply has no usable port, or the peer address cannot be read, the transfer fails with "extended passive reply without a port". EprtArgument picks protocol 2 when the address contains a colon and 1 otherwise, giving forms like "|2|::1|6446|". StartDataConnect switches to ParseNumericAddress from the name resolver and builds the socket from target.Family(). That makes it family-neutral for both PASV and EPSV hosts and still reports "unusable passive address" on failure.

Edge cases matter here. "(|||" with nothing after it must fail and must not read out of bounds, so I check that open + 5 fits within the reply before indexing. A reply with the address field filled in, such as "(|2|::1|6446|)", is rejected, because the second character must equal the delimiter. A missing closing delimiter, a minus sign, spaces, and an out-of-range port are all rejected. Family() reports the socket made last, so the check happens after logon, on the live control connection. I also guard against a null control_.

The header comments on Transfer and the new parser declarations need updating to mention the extended commands.

The unit tests should cover the standard reply, an alternate delimiter such as "!", and each malformed case, plus EprtArgument for both families. The integration test should bind the test FTP server to ::1 only. It should then upload and download through "localhost" and "[::1]" in both passive and active mode, with a payload larger than one buffer. Finally, the server log should show EPSV, or EPRT with "|2|::1|", and no PASV or PORT.